When a single server runs several instrument devices that point at the same instrument, a register read or write on one device can hang until its time-out. Each device only serialises its own library calls, so another device's event watcher can take the transaction's completion event off the shared queue and deliver it as an ordinary event. Library calls should be serialised across every device in the server that talks to the same instrument. Devices on different instruments should not block each other, and a device whose property names no instrument should keep working as it does now.

Today every TarvekInstrument owns a plain std::mutex, sessionMutex_. The methods that make library calls on the session take it: readRegister, writeRegister, sendCommand, writeData, readData, flushEvents, statusWord, resource and model, plus the block in takeEvents that reads the session and hands out events. The member's comment gives the reason. A register transaction finds its completion event in the event queue, and ZtHandleEvent on the watcher thread would otherwise pass that event on as an ordinary one, leaving the transaction to wait until it times out. Inside one device that reasoning holds.

It stops holding once two devices in the same server open the same instrument. The session, and so the event queue, is probably shared by the library per instrument. One device's watcher can then run ZtHandleEvent while another device's ZtGetRegister is still waiting, because the two mutexes are unrelated. The cause is the scope of the lock: it belongs to the device, but it needs to belong to the instrument.

My plan is for the lock to live with something every device of the class in this process can reach, which is the device class object. I am giving TarvekInstrumentClass a SessionLocks member that returns a std::shared_ptr<std::mutex> for an instrument identity. In init_device I cast get_device_class() to the class and ask for the lock by link_->id(), just after the InstrumentLink is built. I am keying on the link's resolved ids rather than on the raw instrument property string, because two spellings could name the same instrument while the ids should be canonical. That is why InstrumentLink needs a public id() accessor. One server-wide mutex would also fix the hang, but it would serialise unrelated instruments behind each other's time-outs. A process-global static map would work too, but hanging the registry off the class keeps it tied to the objects Tango already manages.

There are edge cases. id() is a std::optional and is empty when the property names no instrument. lockFor still has to return a non-null mutex then, probably a private one, because every locking site dereferences sessionMutex_ without a check. That also means nothing must take the lock before init_device assigns it, and I need to confirm whether the watcher can start earlier. The Init command reruns init_device and may point the device at another instrument, so the pointer is simply replaced. The shared_ptr keeps the old mutex alive for anyone still inside it, but I still need to check that the watcher cannot be running takeEvents while init_device swaps link_ and the lock. The ordering rule from the old comment stays the same: the lock is taken inside the device's monitor and never the other way round. Since the lock is now shared, devices holding it must never wait on each other's monitors. SessionLocks also decides whether mutexes are dropped once no device holds them. Either way is correct, provided one instrument never gets two mutexes while both are in use.

Alongside this, the header comment on sessionMutex_ has to change to say the lock is shared with every device on the same instrument and to point at SessionLocks for the reason. The class header gains the include and the member. Each locking site changes only to dereference the pointer.

Tests should pin down three things. Two devices on one instrument should get the same mutex, and a register read on one should complete without time-out while the other's watcher polls events. Devices on different instruments should get different mutexes. A device with no instrument named should still get a usable lock, and reinitialising it should not leave a null pointer.